In the fuzz harness's check of the hex-encoded output, the condition that validates a percent escape is one overlong line mixing the bounds check with the first hex-digit check. It should be reformatted to fit the project's line-length style and read clearly. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop walks each character of hex. On a '%' it traps unless two more characters follow (i + 2 < hex.length()) and both hex.data(i + 1) and hex.data(i + 2) pass std::isxdigit. Other characters trap if they are control, space or non-ASCII (c <= 32 or c >= 127), or if they appear in the reserved set given to std::strchr. The '%' condition currently puts the length check and the first isxdigit test on one line that is longer than its neighbours. The second isxdigit test is already on its own line.

I am only re-wrapping the condition so each of its three clauses sits on a separate line. The || order and its short-circuiting stay the same, so the length check still runs before either data access. There is nothing to test beyond making sure the harness still builds and traps on the same inputs. If a formatter config governs this file, it should agree with the new wrapping.